Finding a learnt layout at a depth by its pool and the exact order of its keys is written out twice: once when a dictionary is matched against the learnt layouts, and again when a layout notes that dictionaries keep another order and has to check whether some other layout already has that order. The two copies can drift apart, and they work on different pair types. I want one way of finding such a layout, used by both, with the behaviour unchanged. The decoder tests should also show that answers cut short still fail exactly as they do without learning, and that the next answer reads normally.

Today `matching` walks `ways_[depth]` up to `learnt_[depth]`, skips layouts of another `poolNumber` or another key count, compares keys in order against `JBDictionary::Pair`s, and on a full match bumps `used` from `clock_` and calls `settle`. `noteOtherOrder` repeats the same walk over `d.pairs_`, with one difference: it must skip the layout being updated. When it finds another layout, it frees the current one by zeroing `poolNumber` and `otherOrder`, then bumps and settles the other layout.

I will write a single template lookup over the pair type, since `d.pairs_` may not be of the `Pair` type that `matching` takes. It takes an `except` pointer, passed as nullptr from `matching`, and only finds the layout. Bumping `used` and calling `settle` stay with each caller, because the two callers do different things around a hit: `matching` marks the layout as used, while `noteOtherOrder` first frees the current layout. Having the lookup bump and settle would tie it to one caller's needs. The skip test becomes identity with `except`, then pool, then key count, which is exactly what the copy in `noteOtherOrder` checks. The template needs a declaration next to `chooseAmongAll`, with a comment saying it accepts Pair or Entry.

In the reader, `otherOrder` is cleared on every unpermuted dictionary. I will guard that so it is written only when it is nonzero, which avoids a needless store on the common path. The existing decoder test with per-answer orders and nested kinds should also decode a random prefix of each answer. That prefix must fail, and the following answer must still decode like the unlearnt reading. This pins down that a truncated read leaves no layout in a state that misleads the next answer.